The receipt's line count, discount and total are copied from the till's on-screen labels. If those labels hold anything other than the basket's real figures, the printed receipt and the payment panel show wrong numbers. Both the receipt and the payment panel should take their figures from the lines actually sold.

Today ListeyiTopla formats the basket's total itself. It turns the optional Decimal from sepet().toplam() into money text and writes it to toptutar, copies toptutar's text into odemepanel->Label2, and writes the count from sepet().sayi() into sayi. The payment panel, the payment boxes and fisiYazdir then read those labels back (toptutar, sayi, isktoplbl), so a label acts as the source of truth. After a completed sale the basket is cleared, and the receipt still reads whatever the labels hold at that moment.

I will have the basket give one set of formatted figures, toplamlar(), with the total, discount total and line count. ListeyiTopla will show those, and OdemePaneliniAc and odemeKutulariniDoldur will read them instead of toptutar. SatisOturumu::satisiKaydet keeps a copy of the figures in SatisSonucu before it clears the basket, and fisiYazdir takes them as a parameter. A test should overwrite the labels with wrong values, then print both after a sale and from the menu. It should check that the receipt shows the true count, discount and total, and that the stored payment matches.